The game always runs at full pace, 60 calls a second, and nothing lets a player slow it down. Some players want it slower, anywhere from half speed up to full. Slowing it should stretch only the time between calls. Each call should still do the same work and show one picture, and the pictures should keep an even beat so play doesn't stutter. A related wish is a way to let the picture fill the window instead of always scaling by whole factors.

Today FramePacer takes only a clock. It derives periodTicks as frequency / RATE and places tick n at origin + n * frequency / RATE, so the pace is fixed at RATE calls a second. The test harness's Game builds its pacer with a default member initializer bound to its own FakeClock. I want a speed percentage passed into the constructor, clamped to 50..100, stored as speedPercent, and used in both the period and tickTime. I'll write tickTime as n * frequency * 100 / (RATE * speedPercent), computing each tick from the origin with the division done last. That avoids accumulating a rounded period and keeps the beat even. graceTicks and leadTicks come from periodTicks, so they scale along with it.

A slowed pace no longer lines up with a 60 Hz display's vblanks. So on the SDL side displayRunsAt60Hz should answer false whenever the speed isn't 100, which leaves vsync off. The static pacer is built from a gameSpeed setting, so setGameSpeed only matters if it is called before the first pacer() use. I still need to check where the options get applied. The picture-fit setting toggles integer scaling, both when the window opens and live if a renderer exists.

In the tests, Game needs a constructor that takes the speed. Because pacer is initialized from clock, clock has to be declared before pacer. The new test runs speeds 100, 90, 75 and 50. For each one it warms up, then counts the pictures over ten fake seconds while each call works 300 µs. It checks that every gap stays within 40,000 of SECOND / perSecond, that the count equals perSecond * 10, and that there are no late frames and no dropped ticks.